The exam-plan header only offers two string helpers, timeBefore and timeAfter, that format a time n minutes before or after h:m. Callers and tests cannot get at the underlying minute value, its hour and minute parts, or whether it still falls within the day. They can only compare formatted text. I want the clock-time arithmetic itself public, with the same no-wrap-at-midnight behaviour and the same "%02d:%02d" text, so that callers and tests can work with times directly.

Right now the source file keeps a private ClockTime in its anonymous namespace. It holds minutes since midnight, with of, plus, withinDay, hour, minute and text, and it uses a file-local kMinutesPerDay. The public API is just timeBefore and timeAfter, which build a ClockTime, shift it by -n or n, and return its text. That leaves two parallel types of access, and the only public one is a lossy string. Rather than add more wrapper functions, such as one for withinDay, I'll move the struct into the header. There kMinutesPerDay becomes a static constexpr member, and the small accessors stay inline. text() needs snprintf, so it gets defined out of line in the source file, and timeBefore and timeAfter go away.

The behaviour has to stay exactly the same. Nothing wraps, so hour() of negative minutes floors toward minus infinity through -((59 - minutes) / 60), minute() stays in 0..59, and a result like 24:12 still prints. The header comment needs the same no-wrap note. Every caller of the removed functions probably needs a look. The time-arithmetic test should switch to ClockTime::of(h, m).plus(±n).text() and keep its existing cases, including borrows, carries and going past midnight.